The reaping tests for the pool sweeps each build the same setup by hand: a temporary folder with a root for the sweeps to walk, the test process's own pid, and a stamp for a lane held by that process. That repetition should live once in the shared test header so the tests stay short and consistent.

The shared pool test header already has helpers like `plant` for writing a lane's stamp and data. It has nothing for the setup every reaping test repeats: a `testing::TempDir`, a root path under it, and a holder stamp naming this process as the holder. These tests use the running test process as the holder because it lives for the whole test and can hold a pool. I want a gtest fixture that provides the temp dir, `root`, the pid as a string, and a small method that calls `holder_stamp` with this process's pid and `testing::start_ticks(::getpid())`. Passing an optional base lets a test ask the sweep to consult git about the lane. A fixture fits better than a free function because the temp dir has to outlive the test body.

The fixture needs `<unistd.h>` for `getpid` and the test-support header for `TempDir` and `start_ticks`. That makes it POSIX only, and the comment should say so. I still need to move the existing reaping tests onto the fixture and check that they pass unchanged.